The zev-cli tool can only read a file as a user block, even when it is a .def or .all image. Users have no way to validate a database, compare two of them, or get the data into a spreadsheet. The tool should read .def and .all files as what they are. It needs three new commands: check (list problems, with an exit status that reflects errors), diff (record-by-record differences, with an exit status for equal, different or unusable), and export (CSV files of channels, transponders and satellites). The help text must describe all of this accurately.

The help text in CliHelpText says that dump and convert read any file as a user block, and in the command code LoadUserBlock does exactly that by calling UnpackImage on the raw bytes. I am replacing that with LoadImage, which goes through LoadImageFile and chooses by extension: a .def or .all is read as such, and anything else is read as a user block the way File Open reads a .stc. The help text has to say this now. Otherwise a user who dumps a .def will expect it to be misread. Convert reads its input the same way dump does, so I will word it as "Read IN as dump does" rather than repeat the rule.

The new commands get their own section, because they take a wider set of inputs: a .stc, .def or .all image, or the JSON form in a .json. Check prints errors before warnings and exits with 1 when there are errors. Diff uses a three-way exit status: 0 when the files are equal, 1 when they differ, 2 when a file is unusable. Export writes OUT.csv, and takes the names of the transponder and satellite files from OUT by adding a suffix. It writes UTF-8 CSV for spreadsheets, which matches the byte-order mark and CRLF rows that the exporter emits. I will write the options line for --json as covering dump, check and diff. The global exit-status sentence has to absorb the new meanings of 1 without contradicting the rule that 2 means usage or file error.

A test should compare the help output, or at least check that each new command name and its exit-status wording appears. The command tests should pin down the codes themselves: check returns 1 on errors, and diff returns 0, 1 and 2 in the right cases. Dump of a .def should read it as a default-channel block. I still need to check that the command table actually registers check, diff and export under those names.